A loaded collection cannot be saved as a playlist for other music players. Users want to export the current collection to an .m3u8 file, choosing where to save it, with a sensible default name taken from the collection. That way the albums they grouped can be played outside Lumetra.

The collections panel already emits exportWanted, and Collections gains exportPlaylist(file), which writes every track of each album once. Nothing in MainWindow connects that signal yet, and the dialogs interface has openFile and folder but no saveFile. Nothing yet asks the user where to save. I add a saveFile(filter, suggested) virtual to the dialogs abstraction. Both the real dialogs and FakeDialogs implement it, and the fake records "save <filter> <suggested>" and pops from a saves queue so tests can drive it. In connectPlayback I connect exportWanted to a lambda. It builds the suggested path with m_app.file(collectionName + ".m3u8"), asks m_dialogs.saveFile with an m3u8 filter, and calls exportPlaylist only when a file comes back. A cancelled dialog does nothing.

I keep the check for an empty name or no loaded collection inside exportPlaylist and out of the window. That code returns false there, so the UI stays thin. A test should pin down the exact filter and suggested path the fake records, and that a cancel writes nothing.